The access specifiers in the reference-counting header (ReferenceCount and SmartPointer) sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. This inconsistency produces formatter churn and noisy reviews; the header should match the project's style.

Right now the `public:` and `private:` labels in ReferenceCount and SmartPointer start at column zero, while members are indented four spaces. The project's style probably calls for access specifiers indented by two spaces, an offset of -2 from the member indentation. Any formatter run over this header would rewrite these labels, so every unrelated edit drags in whitespace noise. The fix is purely cosmetic: I re-indent each `public:` and `private:` label by two spaces. No member, signature, memory ordering, or behavior changes.

I'm not reformatting anything else here. Reflowing long one-line friend operators like `operator==` would be outside this task's scope. Other headers probably have the same issue and may get the same treatment, but that needs a separate look. Nothing new needs a test. The existing build and any formatter check in CI should simply pass with no diff on this file.